When a CDDB HTTP request fails, the error box shows only the reason, for example "Connection refused". The user cannot tell a wrong server address from a network that is down. The message should also name the address that was tried.

Today httpFailureMessage maps the client's own failure reasons to translated texts through kOwnReasons and otherwise passes the reason through unchanged. Other failure messages, outside that table, already embed the URL, such as "File not found:" and "No answer from:". The refused-connection case and the other plain reasons carry no address at all. I will build one line from a new "AddressCDDB" text key, formatted with the url, and append it after a newline in both branches. That covers translated keys and raw socket errors alike. Putting it in the dialog layer instead would miss the url this function already has.

A new key means the text-table counts in the key header must rise. The submission path also needs a look, since it sends over HTTP. The existing client test for the refused case should expect the address line.